The desktop program and the engine can now keep versions: files a run would delete or replace are moved into a versions folder, with limits on age and count. The `clone` command is gaining flags to choose this for one run, but `kestrow-cli run`, which runs saved tasks, has no way to do so. Whatever kestrow.ini says is all you get. `run` should accept the same versions options as `clone`, apply them for that run only, and list them in its usage text. The `list` command should keep rejecting them.

Today the task commands share one `parse` for `list` and `run`. Options that only make sense for a run are guarded by `forRun`, so `list` treats them as unknown. The parsed `TaskArgs` holds the names, category, quiet flag and progress choice. `runRunCommand` turns off sync confirmations on `gClone` and then builds the `ConsoleRunHost`. Nothing on the run path touches the engine's new keep-versions settings, so those come only from kestrow.ini.

The `clone` command gets the same versions options through a small shared helper. That helper owns the flag state, offers a `take(arg, value)` that consumes a recognised flag and its value, produces its own usage lines, and has an `apply()` that pushes the choices onto `gClone`. I reuse it here instead of writing a second parser. Otherwise the flag spellings, value checks and help text of the two commands would drift apart. So `TaskArgs` gains a `VersionsFlags` member. The parse loop gets a branch, guarded by `forRun`, that calls `take` and, when it matches, continues past the remaining branches. I put it before the `--` handling and the final unknown-option fallback, so a versions flag is never mistaken for a task name or a bad option. Because the branch is guarded, `list` still reports these flags as bad usage.

Applying the flags must happen after the options file has been read into `gClone`, so that an explicit flag overrides the ini value for this run. It must also happen before any task starts. Right after `setConfirmSyncActions(false)` and before the host exists is a natural spot, next to the other per-run engine setup. I still want to confirm that nothing on this path writes `gClone`'s options back to kestrow.ini. Otherwise a flag meant for one run would become permanent. It also needs a look whether a saved task carries its own versions settings that would replace the global ones at run time. If it does, the flag's effect on `run` could differ from its effect on `clone`.

The usage text is the awkward part. `runUsage` returns a `const char*` built from one concatenated literal. The shared usage lines come from a function, so they can't be joined at compile time. I build the text once into a function-local static `std::string` and return its `c_str()`. The static lives for the whole program, so the pointer stays valid, and callers keep the same signature. The versions lines go right after `--no-progress` and before the paragraph about log lines and exit status. The existing wording is kept as it is.

Edge cases include a versions flag missing its value, or given a bad one such as a negative day count. That should end up as usage exit status 2 through whatever `take` does, not as a half-applied setting. Flags can appear before or after task names, and together with `--all` or `--category`. Anything after `--` must still be taken as a name even if it looks like a versions flag.

Tests should pin down several things. `run` with a versions flag sets the matching `gClone` value before the first task runs. `list` given the same flag exits with the usage status. `runUsage` contains the shared versions lines and still ends with the exit-status line. A name after `--` that looks like a versions flag is treated as a task name. Without any versions flag, the ini values stay in force.